The simulated FIP traffic looks too clean to be useful for testing the capture and analysis side. Today it sends variables by period only, leaves the end of each elementary cycle silent, uses fixed turnaround times, and every station always answers. A real arbitrator follows a scan table of elementary cycles, pads each cycle with a padding identifier, and waits out a silence for identifiers nobody produces. Real buses also show missing replies, FCS errors, preamble glitches, late replies and stations dropping off for a while. The simulation should be able to reproduce all of this, both for a configured network and for the generator on its own.

Right now the generator's plan entries carry only a body, a gap before it in bit times, and whether the entry is a reply. planVariable always plans an identifier frame followed by a reply, and it spaces both by turnaroundBits for the speed code. A network is described by a variable list, stations and a cycle length, so the generator can only schedule variables by periodCycles. There is nothing for a scan table's real elementary cycles, for padding, for an identifier with no producer, or for faults beyond the single error set through injectError.

I will model a scan table as a list of microcycles. Each one holds the identifiers in order and the time, measured from its start, at which the next microcycle begins. A value of 0 means the next one starts at once, with no padding. When a network gives microcycles, they replace the period-based plan. m_microcycle keeps the position in the macrocycle, and syncNetwork resets it when the network changes or when the new table is no longer than the current position. Padding needs an identifier. I'll give the network description a default of 0x9080 through a public constant, while the generator's own network defaults to 0, which turns padding off. I count padding frames so a test can check that padding really happens. m_currentCycleUs tracks how long the current cycle is, and 0 means there is no wait to fill.

An identifier that nobody produces gets a negative length. I plan only its request and mark the entry unanswered, so the next gap is the silence and not the turnaround. The silence and the turnaround come from the network when it sets them above zero, converted to bits and clamped to at least 1. Otherwise I use a per-speed silence default, and never less than twice the turnaround. I am adding these as their own helpers and not hard-coding them inside planVariable, because the aperiodic and presence planning need the same timings.

I considered driving faults only through injectError. That would still need a caller for each frame, so I'm adding a Faults struct instead. It holds rates for missing reply, FCS, preamble glitch, late reply and dropout, plus a dropout duration in milliseconds. The generator uses its own Faults, and a followed network brings its own through scan.faults. The draws come from a small linear congruential generator with a fixed seed. Runs stay reproducible that way, which a test depends on, and std random engines would make the sequence harder to pin down. A dropout takes one station away until a tick, and stationAway checks that. Each plan entry stores the replying station, with the producer address taken from the variable, so the reply can be suppressed while that station is away. An unknown producer of -1 is never treated as away.

Other parts have to change along with this. The simulator's network parsing must read fault rates between 0 and 1 and value patterns. The bus must get its Network so the generator can follow it. The network scan struct gains microcycles, the padding identifier, silence, turnaround and faults. planPresence and planPadding still need writing against the new plan fields, and I need to check that every existing construction of a plan entry now fills in unanswered.

Tests should pin down several things. A microcycle should be padded with the padding identifier up to its length and not beyond it. An unproduced identifier should be followed by a gap of the silence length and no reply. Zero fault rates should leave the traffic unchanged, and a fixed seed should give the same faulty frame sequence on every run. A dropped-out station should go quiet and then come back once its time has passed.